The HDR reader tests still refer to the old read-cache type. The readers and the shared SmallBufferCache test helper now take and return TByteCursor instead. The tests need to build against that interface again and still check that reading from memory and reading through a small buffer give the same pixels.

Both tests, FilesReadAsStbImageReadsThem and VariantsReadAsTheStandardFile, first read each case from memory. They then read it again through a cache built by SmallBufferCache and compare the pixels. That cache is declared as TReadCache. Now SmallBufferCache returns a TByteCursor over a TMemorySource, with capacity kMinCapacity plus size % 97. ReadHDR also takes a TByteCursor&. So the local's type has to follow. Otherwise the tests either fail to compile or build a different type. I could write auto, but an explicit type matches the fuzzers and the TGA test, and it documents what ReadHDR expects.

This only renames the type. The test logic stays as it is. The cache is still built from c.file's data and size, and ReadHDR(cache, buffered) is still asserted. Its pixels are still compared against the memory read, or against want. The tests should keep pinning the same thing: a buffer barely above the minimum, with refills landing inside scanlines and packets, decodes exactly as a whole buffer does. Any remaining TReadCache uses elsewhere in the tests still need a look.